Some pictures in the guide come out empty. For the "non_usciti", "entrati_oggi", "usciti_oggi" and "stampa_visita" screenshots the guide only tries clicking the button on the register window. While that button does not open its dialog yet, there is no picture at all. Most other dialog pictures already fall back to showing the dialog on its own. Every dialog picture should behave the same way: use the dialog its control opens when possible, otherwise show the dialog by itself. That way no guide page loses its screenshot while a button is still unwired.

In screenPictures, each picture name maps to a function that produces a QImage. For dialogs, most entries (trova_visite, exp_visite, cod_fisc, trova_clienti, and all the anagrafica ones) follow the same shape. They fetch the owner window, call dialogOpenedBy on a named control, and pass the result through orFresh. If the image is null, orFresh falls back to freshDialog<Tfrm...>(editor). The riepilogo entry does the same after filling the criteria fields. Four entries skip the fallback: non_usciti, entrati_oggi, usciti_oggi and stampa_visita. They return dialogOpenedBy directly, so when btnNonUsciti, btnEntratiOggi, btnUscitiOggi or btnStampa opens nothing, the picture is simply a null image.

The cause is only that those four were written in the short form, and the long form is tedious enough to invite exactly that. Most fallback entries repeat the same six lines with three names changed. The fix I want makes the complete behaviour the shortest thing to write. That means a small template, parameterised on the dialog class, taking an owner getter, a control name and an optional prepare callback. It returns a Picture that tries the control first and otherwise builds the dialog fresh. orFresh then has no callers and can go.

I take the owner as a function, not a QWidget pointer. registro() and anagrafica() must run when the picture is requested, not when the map is built, which is how the current lambdas behave. Inside the returned Picture I call owner() once and use that window for both the attempt and the fallback, as the current code does with its editor variable. The riepilogo entry is different because it fills its criteria window first. So there I wrap the already-prepared criteria in a lambda that returns it and invoke the resulting Picture immediately. That is slightly roundabout, but it keeps one code path for "opened or fresh". A separate overload taking a plain widget would duplicate that path.

Edge cases: the prepare argument defaults to an empty std::function, and most entries now pass it. Before, those entries called dialogOpenedBy without that argument, which suggests it has a default of its own. I still need to confirm that dialogOpenedBy copes with an empty callback, that is, checks it before calling it. Otherwise every picture without a prepare step would throw. trova_visite must keep filling txtCognome with "ross" through prepare. The fallback path does not get that text, and it did not before either.

The four newly covered dialogs need their headers included: register/NonUsciti.h, register/EntratiOggi.h, register/UscitiOggi.h and register/StampaVisita.h. Their classes (TfrmNonUsciti, TfrmEntratiOggi, TfrmUscitiOggi, TfrmStampaVisita) must also work with freshDialog<Dialog>(window). I still need to check that each can be built that way, with a parent window, and shown without data it expects from its opener. If one of them needs more, the fallback could fail in a new way rather than just returning nothing.

A test should pin down that every name screenPictures offers yields a non-null image. It should especially check the four register buttons, whether or not the button currently opens its dialog. trova_visite should still reflect the prepared surname when the button does open the dialog. It is also worth checking that each fallback image is the dialog's own window and not the owner's. That would catch a template argument paired with the wrong control name.